Drags and clicks in the 3D view misbehave at the edges of the frame loop. If I start a sculpt stroke or a move/turn/scale drag and release the button after the pointer has left the view, the gesture never ends. The view goes idle on leaving and the release is ignored, so the tool stays stuck mid-gesture. Clicks, key taps or button chords shorter than one 16 ms frame can also be lost or merged. Escape or a command that cuts a sculpt stroke short leaves the element holding that half-finished stroke. Every gesture should end cleanly wherever its button is released, and no short input should be dropped.

Today frameInput reads the keys, then copies the widget's mouse record wholesale in takeMouse. It only runs the state machine (setState, mouseDown, mouseUp, mouseMove) when the input changed and the pointer is inside(). leaveEvent sets actionMode to ModeIdle and restores the selected actions unconditionally. So a drag that crosses the border loses its mode, and the later release never reaches mouseUp. Because the widget record is only sampled once per tick, a press and release inside one tick can look like nothing happened. resetState clears pickBrush and the sculptors' state without telling the picked element, so a stroke that is cut short is never cleared the way a finished one is.

I want a release to end its gesture wherever the pointer is. mouseUp already works from the last frame's picks inside the view, so it can run safely from outside. In frameInput I add a branch for when the frame saw a button go up but the usual inside-and-changed path did not run: call mouseUp, and if the pointer is outside with no button down, go idle as leaving would have done. enterEvent and leaveEvent must then keep the mode and actions while a drag is under way. I define that as interactionState != 0 with a button still down, as the last frame saw it, through a small const helper so that both events agree. The alternative, capturing the pointer in the widget, would still leave the view's own state deciding nothing, so I prefer fixing it in the view.

For short input, the host's key and button events get recorded in order in a latch. Each frame takes, in order, at most one change for each key and at most one button change, at the pointer position of its event; a change after those waits for a later frame. When a button change is still waiting, the buttons stay as they are rather than taking the polled state. takeMouse and keys.read then receive the latched frame. Events that change nothing, such as a key passed on to a parent or buttons left as they are, are dropped.

In resetState, when sculptors exist and the picked tool has an element, I call clearStroke before the brushes are wiped. Tests should pin down the latch's frame ordering: one button change per frame, keys kept until taken, then falling back to the poll. They should also check that an Enter tap between two frames finishes a drawing exactly once, and that a release outside the view ends a drag and leaves the view idle. The header comments for resetState, mouseUp, mouseMove (sculpt only with the left button held) and frameInput need updating to match.